The main window "Macchina di Turing - Zelvo Pro." is an empty shell. It owns the Form1 model and the Qt user interface, but it shows none of the model's boxes, buttons, scroll bars, shapes or picture, and it has no menus. The user cannot type, click or watch a machine run. The window needs every control of the form, laid out as designed, in the designed font, and kept in step with the model as it changes, including on its 100 ms status tick. Each control should carry its model name, so tests and dialogs can find it.

Today MainWindow holds a QtUi and a Form1 and declares syncFromModel(), and that is all. There are no child controls, no menus and no timer, so nothing the model holds ever reaches the screen. Nothing the user does reaches the model either. The model already has its handlers, and the QtUi already does message boxes, input boxes, file dialogs and yielding. What is missing is the window that sits between them.

I'll build the controls in one place and give each its model name as objectName: "Text1(16)", "Command4", "Text3", "HScroll2" and so on. A test can then find a control by name, and so can anything else that needs to. A test that loads a .pro/.nas pair through the file dialog looks up Command4, Text3, Text5, Text6, Text2 and Text1(16) exactly that way. I also want one function that returns the designed font, "MS Sans Serif" 8.25 points or the nearest plain sans-serif, so the dialogs match the window.

The code itself suggests an easy sync: write every widget from the model each time. That fails in two ways. Timer1 ticks every 100 ms, and rewriting every box on every tick costs work for nothing. Worse, it moves the caret of the box the user is typing into. Comparing against the widget's current text looks like the fix, but the multi-line boxes hold line-feed text while the model holds CR/LF text; QtUi already converts with fromCrLf. Those two never compare equal, so every sync would rewrite the box. So each bound box keeps the model text it last showed or received from typing, and a sync compares against that. Labels and captions get the same treatment. Shapes repaint only when their fill changes, and the picture view refreshes only when its picture or drawing differs. Colours I compare against the Text2 and Label7 colours last shown.

When the window sets a widget, the widget fires its change signal, which would echo back into the model as if the user had typed. A flag that says the window is syncing stops that echo. Some boxes take a single typed character, so each binding records that. Every model handler runs through one forwarding helper, which calls the handler and then syncs. That helper also catches any failure before it reaches Qt. The handlers trap their own errors, so this is only a last guard.

Closing the window has to go through the model's exit path rather than just closing. I also need to handle the case where a RUN is still yielding when the user quits. The QtUi side now remembers that a quit was requested. From then on it skips yielding and returns Cancel or an empty string from its dialogs, and quit() hides every top-level window. That lets the pending handler finish quietly. Moving the window probably matters because input boxes are placed by left and top coordinates, so I'll track moves. An event filter probably handles the keys and clicks the plain signals miss. I'll expose the QtUi through the window for tests. The destructor goes out of line because of the forward-declared members, and it probably stops the timer.

Tests should pin down several things. Every control must be findable by its name. Loading through the real file dialog must fill the name boxes, the table and the cells under the head; in the test fixture that cell is cell 5000. Typing into a box must leave the caret in place across ticks. After an exit click during a RUN, no further dialog may appear.